The main window's "Device clock: read" and "Device clock: set" menu items do nothing when clicked. Users need to read a connected device's date and time and set it. Setting the clock should need admin rights. Reading it should be refused in restricted mode.

Right now both TformMAIN::Datyiczasu1Click and TformMAIN::Ustawieniedatyiczasu1Click are empty bodies. Like several other menu handlers around them, they were never wired to anything. The form handlers that do work go through core::RunCommand with a MainCommand value, so I add ReadDeviceClock and SetDeviceClock to that enum and dispatch to them. The actual device work, formatting a read clock with DeviceClockText and building one to send with ClockToSet, lives in the devices layer and not in the form. A handler for each new command still has to be registered, and I need to check where the existing ones are.

The gating differs on purpose. Reading only looks at the device, so CheckNotRestricted is enough. Setting writes to the device, so it goes behind RequireAdmin. Each handler returns early when its check fails. A test should pin that a refused check runs no command and that each item dispatches exactly its own command.